Three methods on the Python-backed transaction generator binding convert errors the same way. These are initialize, required_observables and consume_into. Each has its own copy of a pair of catch blocks: a BindingsError or a Python exception becomes a DynError built from its message, and the return trace reads "Err(…)". The copies can drift apart, and any fix to the error handling has to be made three times. I want this conversion written once and shared by all three methods. Callers must see the same results, errors and trace output as today.

Right now initialize, required_observables and consume_into each run their Python call inside a try block with the GIL acquired. Each then repeats two catch clauses. The first catches BindingsError, traces "Err({})" with e.what() and returns std::unexpected(DynError(e.message())). The second catches nb::python_error, runs it through binding_error, and traces and returns in the same way. The only real differences are the flag name (consume_into uses `traced`, the other two use `wanted`) and what the success path returns. This is plain duplication, and it is why a change to error handling means three edits.

I'll add a function template in the anonymous namespace next to trace_return. It takes the trace flag and a body callable, runs the body, and holds the two catch clauses. It is templated on the success type T, so it can return std::expected<T, DynError>. The signatures differ: initialize yields std::expected<void, DynError>, and the other two yield a value. For that reason the helper branches with `if constexpr (std::is_void_v<T>)`. The void case calls the body and returns `{}`. The other case returns the body's result, which converts implicitly into the expected. That needs <type_traits>. I prefer this to a macro or to catching and rethrowing in a shared handler. It keeps the try/catch in one normal function and lets each caller keep its own success trace inside the lambda.

Why not work out T from the lambda's return type? In consume_into the lambda has several returns, or could have. Writing T explicitly, plus `-> Consumed` on that lambda, avoids deduction surprises. In required_observables the lambda returns a single `out`, so deduction is fine, but passing T explicitly keeps all three call sites alike.

The success trace moves inside the body. For initialize, "Ok(())" is now traced at the end of the lambda rather than after the try block. That is the same ordering, because it ran only when nothing threw. The GIL acquisition and the log::Span stay outside the helper, so the body still runs with the GIL held and inside the span. The catch clauses still run under the GIL too, which matters because binding_error reads the Python error state. The lambdas capture by reference, which is fine because the helper calls the body synchronously. In consume_into the flag passed in is `traced`, not `wanted`. There `wanted` is the field set parameter, so passing the wrong name would fail to compile or trace wrongly, and I need to get it right. The nb::python_error is caught by non-const reference, as before, in case binding_error takes it that way.

Edge cases: any exception other than these two types still escapes, exactly as it does now. Within consume_into, the updates to last_consumed_ keep their present ordering compared with the throwing calls, since the body is moved as a whole. Nothing outside this file should need changes. The public signatures stay the same.

Tests should pin down behaviour for all three methods. A Python generator whose method raises should produce a DynError with the same message as before. A BindingsError path, such as a bad next-block value, should map the same way. The success values should be unchanged, and with trace logging on, the "Ok(...)" and "Err(...)" return lines should appear once per call.